When a DXF layer name is very long, an entity that refers to it by group code 8 does not land on the layer from the LAYER table. The full name should be matched, so long-named layers work as the drawing intends and are not lost or merged.

Right now value_bound leaves only codes 1 and 2 uncut. Every other code is capped at kValueMax. A LAYER table entry gives its name with code 2, so the table keeps the whole name. An entity's layer reference comes in with code 8, and that value gets cut at the bound. Probably the cut name then fails to match the table entry, and the entity ends up on some other layer. The fix that follows from the code is to add 8 to the uncut codes. Capping the table name as well would only trade one problem for another: two layers that differ past the bound would fold into one, which is the very reason given in the comment for leaving names whole.

The comment needs to be extended to explain code 8. For the test I want a LAYER table holding layer "0" and a layer with a long name, "Schnittteile" followed by 90 x's. After it comes a POINT on that long layer. The test should check that first_object's layer() is 1, the long-named one and not layer 0. I still need to look at how the layer lookup handles a name it does not know.